When an archive has an entry too large for the split size asked, the split size is raised to fit it, and that raised size holds for every part. Today the closing message only names the archive and its largest entry and says some parts are larger. It does not say which parts those are, how big they are, or what they were finally saved as. Users need to see every part that came out over the size they asked for, with the name it was saved under and its size.

Right now oversizedBy finds the entry with the largest compressed size in the largest part and returns an OversizedArchive. That result holds the archive, the entry's name and size, and plan.largest(), and nothing about individual parts. The plan already knows every part's size, though. So the place to collect the parts is right there: walk plan.parts and keep each one whose size is greater than request.askedSize. I'll name each part with PartName, using the archive, its 1-based index, and a width equal to the digit count of the part count. That matches how moveParts names them. OversizedArchive gets a parts vector, and its comments need updating, because the raised size covers all parts and not just one.

The catch is that these are planned names. When moveParts puts the parts into the output folder, the staging folder can save a part under another name. m_result.parts records zipSplitName and savedAs for each one. So after a successful move, each oversized part whose name matches a zipSplitName should take that part's savedAs. If the move fails, I return straight from fail, so the names are never rewritten. When there is no oversized result, there is nothing to do.

The summary message has to list these parts, joined after the archive and largest entry. Its wording changes to say the split size was raised. Tests should check, for each oversized archive, that the listed part names are the files actually in the output folder and that the sizes match the files on disk, in order. Parts at or under the asked size must not be listed.